The MIDI services' open and start calls report failure by returning null or false and writing the reason through an optional out-parameter, so a caller can easily drop the reason. Failures should come back as a single value that carries the reason, consistent across ALSA, JACK and raw MIDI input.

Right now AlsaMidiService::open takes a std::string* error, returns a null unique_ptr on failure, and fills the string only when the pointer is non-null. The private start returns bool with the same out-parameter. JackMidiService and AlsaRawMidiInput follow the same pattern, the latter with an int* for the negative errno. Each failure site carries a nullptr guard, and callers have to keep the pointer and the return value in agreement. I'll switch these signatures to the project's Result type from core/Result.h. open becomes Result<std::unique_ptr<AlsaMidiService>> and start becomes Result<void>. open then forwards start's error via failure(started.error()), and success returns {}. The header needs the include, and the comments should say "fails with the reason" in place of "null, with the reason in error".

The messages themselves stay word for word, including the snd_strerror text. Every caller of open has to be updated, and probably so do tests that pass an error string. In routeRawSource the local int why goes away, and the error code now comes out of the Result, so the -EBUSY handling there needs a check. Tests should confirm that a failed open exposes the same message it did before, and that a successful open still yields a working service.